The converter can only write seven output formats: JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and PDF. WebP, HEIC, AVIF and JPEG XL, which photographers now expect, are refused. We want them offered and writable. What each format can hold (models, depths, quality, lossless, alpha, metadata) should be described in one place, so the format menu, the option panels and the writers cannot fall out of step.

Today the format controls keep their own formats() list of FormatInfo rows, with title, quality, models, depths, alpha and compression. The image writer keeps its own set of type identifiers, and a write-safety test pins that set at exactly 7. Adding WebP, HEIC, AVIF and JPEG XL in both places by hand would leave two lists that could drift apart. So I am moving to a single output-format table in the imageio layer. The UI derives its models and depths from each row, and the writer's identifiers come from the same rows. AVIF stays at 8 bits because libheif 1.15 with aom 3.6 aborts on deeper AV1. The newer formats carry Exif and XMP only, with no IPTC.

The write-safety test must change too. It uses webp as the unknown type and says public.heic cannot be written, and both stop being true. I switch it to a DNG destination with com.adobe.raw-image, which stays refused, and to public.heif, which is probably not a registered identifier. Instead of the hard-coded 7, the test should pin that typeIdentifiers() matches the table's size. It should also check that each row's preferredExtension equals its extension, so a writer and its row cannot disagree. The UI test should check the menu order and that each panel shows exactly the options its row has.